When playing a long playlist, the player's memory use keeps climbing from one file to the next. It ends up holding far more than a single file needs, even though each finished file's mpv handle is torn down. Resident memory should stay close to what one file needs however many files have been played, without making decoding slower.

Today each open() calls mpv_create on a fresh handle. The previous handle is handed to retire(), which frees the render context and then calls mpv_terminate_destroy on a worker thread. Every handle starts its own demuxer, decoder and output threads, and the next file's start overlaps the old one's shutdown. glibc gives threads that contend their own malloc arenas, up to eight per core. Pages those short-lived threads left partly used stay in their arenas after the threads exit. The handles are destroyed correctly, yet the process keeps growing: nothing leaks, but memory is fragmented across arenas and never returned.

I want two fixes. First, cap arenas with mallopt(M_ARENA_MAX) at one per core, with a floor of two. That is still enough for decoders not to serialize on one arena. The cap only works if it is set before the process has more than eight arenas, since glibc fixes the limit then. So I set it once, through a static initializer, at the top of open() before the first mpv_create. Setting it from the environment or at startup elsewhere would also work, but tying it to the first handle keeps the fix in this file. Second, call malloc_trim(0) in the retire worker after mpv_terminate_destroy, so freed pages go back to the system. This needs <malloc.h>, which is glibc-specific, so non-glibc builds probably need a look. A test worth having opens and retires many files in a row and checks that resident size levels off rather than growing with each one.